When a chained Ogg Vorbis file switches to a link with a different sample rate or channel count, playback stops quietly at that point. The stated length already covers only the playable part, but nobody is told that the rest was left out. Listeners and callers should get the same format-change damage report as when the change is met during decoding, so the skipped audio is never a silent loss.

In OpenFile, for a seekable stream with a known total, I walk the links. At the first link whose rate or channel count differs from the first link's, I cut total down to playable, which is the PCM of the links before it. Refill then clamps BufEnd to what is left before FSize and marks FLibraryEnded when nothing is left, so playback ends cleanly at that boundary. The library never delivers the next link's data, so the path that reports dkFormatChange during reading probably never fires. The truncation stays silent.

I'll keep the frame where the change starts in a new member, FFormatChangeFrame. It is -1 when there is no change, and OpenFile resets it on every open. When Refill hits the stated size, it reports dkFormatChange at that frame, unless that damage has already been counted, which avoids double reports if Refill reaches the end more than once or the reading path got there first. I report it at the end and not at open time, because the loss is met when play reaches the point, just as in the reading case. An unseekable stream or an unknown total leaves the member at -1, so nothing changes there. A test should play a chained file with a rate change to the end and check for exactly one dkFormatChange at the first link's end frame. A uniform chained file should produce none.